The codes question, the check that the finished list holds an aggregate of the mix's own size, and the automatic combination each decide separately whether an archived aggregate suits the design, each with its own query and rules. They disagree: the list check reads a row by code alone and counts any row whose maximum size matches, even one on another sieve series or with empty or unacceptable figures, so the list passes and the combination fails later. One judgment of an archived aggregate should apply everywhere, with the user seeing the same messages as today.

Today `accettaCodice` reads the row with a raw `SELECT * FROM aggregati WHERE codice = ?` and then applies its own checks one after another. A missing row gets "Non esiste alcun aggregato con questo codice". A row on ASTM sieves, when the edition is not on the design's series, gets the ASTM message. Any other series mismatch gets the not-found message. A missing or too large `dMax` gets the maximum-size message. Empty figures on the edition's sieves come from `grading::vagliVuoti`, and a bad stored value comes from `grading::difettoInArchivio`. `elencoValido` reads by code again through the same `aggregatoDelCodice` query and only asks whether the row exists and `dMaxAggregato` equals `s.dMax`. `combinaAggregati` hands `session::cnn1()` to `combinazioneAutomatica`, which loads and rechecks the rows itself.

The problem is that there are three copies of one rule and they drift. `elencoValido` ignores the series and every figure. A code stored anew on another series, or with an empty sieve, can therefore still make the list look complete. I want one place that takes a code and a series and says whether the row is absent, on another series, without a maximum size, missing sieves, carrying a value outside the limits, or usable. It should also report the stored series, `dMax`, the archive's spelling of the code, the empty positions and the defect text. The archive object gains `elenco` and `cancella` for the list window as well, so I am building `perProgetto` on the same object rather than keeping the query helpers in the codes question.

I could keep the local checks and only add a series test to `elencoValido`. That would fix the one symptom and leave three copies to drift again. So every decision in this file goes through `storage::ArchivioAggregati::perProgetto`. `serieDeiCodici(variante)` supplies the series: `s.TipoVagli` when the edition works on the design's series, otherwise `grading::serieUNIEN`. For that reason `elencoValido` now takes the `VarianteCodici`. A code in the list counts only when it is `Usabile` with `dMax` equal to `s.dMax`. A code that falls short no longer counts, and the combination can then name it.

The messages have to stay word for word, and the order of checks matters. The result must rank absence first, then the series, then the maximum size, then empty sieves, then value defects, matching the old sequence. For `FuoriSerie` I keep the ASTM wording only when the edition is not on the design's series and the stored series is ASTM. Every other case shows the not-found text. For the maximum size I refuse both `SenzaDiametroMassimo` and a stored `dMax` above `s.dMax`. The archive gives empty positions rather than sieves, so `vagliDellePosizioni` maps each position back to the edition's sieve labels. It does this by comparing `grading::colonna('c', setaccio)` with `grading::colonnaVaglio(i)`, so `testoVagli` still prints the labels the user knows. The slot still receives `esito.codice`, the archive's spelling.

Other places change along with this one. `combinaAggregati` passes `aggregatiDelProgetto()` instead of the connection. That function probably gathers the slot codes through the same archive judgment, but I still need to look at how it reports a code that is no longer usable. The chart windows take the aggregate names up front instead of querying during `prepara`. The list window switches to the archive's `elenco` and `cancella`. The old helpers in the aggregate-slot code and the includes of `archive_rows.h` and `aggregate_slots.h` go away here.

Tests should pin the following. Each outcome gives its exact message. An ASTM row on the UNI edition shows the ASTM text, while other mismatches show the not-found text. A row with no `dMax` is refused. Empty sieves are named by their labels, with singular and plural wording. A lowercase code is stored in the archive's spelling. Finally, a list whose only full-size aggregate has since been stored on another series, or with an empty sieve, no longer counts as valid.